Every fuzz target and test rig that puts the Modbus master on a simulated line builds the same clock, driver, device link and master by hand. Each fuzz target also defines its own Qt application start-up, and several rigs copy the same millisecond-stepping loop. I want one shared way to get a master on an open scripted line, paced or a pseudo-terminal, so the targets and tests stay in step.

Right now the reply fuzz target builds a ManualClock, a ScriptedDriver on it, sets driver.paced, builds a DeviceLink and opens it, then builds a ModbusMaster on link and clock. It also defines LLVMFuzzerInitialize to create a static QCoreApplication. The exchange target repeats the same initializer and the same four members. The master tests and the window rig repeat the members and a runMs loop. I want the wiring in one place, next to ScriptedDriver, with the paced, open-line form as the common case. The Qt start-up should go into a shared header both fuzz targets include, so it is defined once for each target binary.

Here I take a ScriptedLine built with paced and unpack clock, driver, link and master by reference. A structured binding only works if all four are direct members of a single class, so the derived struct must add no data members of its own. The existing names then stay valid in the rest of the function. The order must not change: paced is set before the link opens, as it is now. This is a refactor, so the test is that each target and test suite still builds and runs as it does now. The connect to finished, the sealed replies and the checks all stay the same.